The boid-update benchmark packs 500, 2000 and 8000 boids into the same fixed view box. Density rises with count, so each boid has more neighbours and the timings cannot show whether the neighbour search scales linearly or quadratically. Fix the measurement so the scaling is readable.

Right now the loop in ActorScene unloads the level and calls AddFlock with the same view extents for every count. At 8000 boids the box holds sixteen times as many as at 500. Even a perfect spatial-grid search then does more work per boid, because every boid really has more neighbours. So the growth we print mixes the algorithm's scaling with the rising density. The comment about sixteen-fold versus fourfold can't be checked against those numbers.

I'll keep density fixed instead. Each side of the box scales by sqrt(count / 500), so the area grows in proportion to count and 500 stays the reference that matches the original view. That way a linear search should grow about fourfold per fourfold flock. I'll build a scaled {halfWidth, halfHeight} pair to pass to AddFlock and leave the shared view alone, since the earlier scene timing uses it. I need std::sqrt, so cmath has to be included. I should also update the comment to say why the box grows. I'll probably check that AddFlock only uses those extents for spawn placement and that wrapping and bounds come from the same extents. If they don't, boids could crowd back into the original view.